The exact duplicate-path check in the file list stores a full copy of every listed path, which costs memory on big lists. It should find duplicates just as reliably without that copy, and it must stay correct after entries are removed, sorted or edited.

Today CompactEntries takes each path it drops off FPathCounts, which maps every path string to how often it is listed. That map keeps a second copy of every path. I am replacing it with a path index that refers to entries by their position in FItems and reads the path from the entry itself. Once the index stores positions, compacting breaks it, because every entry that stays after a removed one shifts down. A per-entry decrement no longer fits. I could remap the stored indexes through newIndex, but the simpler way is to call RebuildDuplicateIndex whenever kept != count. That marks the index invalid, and IsDuplicate builds it again on its next test. When nothing is removed, no positions change, so the index stays valid.

The same reasoning holds anywhere entries move. SortItems needs a rebuild after it reorders, and the mutable Items() accessor should invalidate the index too. A test should remove entries from the middle of the list, then check that a removed path is no longer reported as a duplicate while the surviving paths still are.